When an HTTP address is fetched, its query string or fragment can decide the outcome. A ".zip" or ".zjv" in the query or fragment wrongly sends a plain model through the unzipper, and a "/" there gives the page the wrong host folder. Only the path should decide whether the file is unpacked, what type it is, and which folder it lives in.

Today FetchToMemory lowercases the whole name and treats it as zipped when unzip is asked for and ".zip" or ".zjv" appears anywhere in it. It also takes the extension from the whole string through UTFilePath. So "model.stl?from=parts.zip" or "model.stl#parts.zip" gets unpacked as an archive and fails, even though the server returns plain STL. SetHostFolderFromAddress has the same flaw: it searches the whole address for the last separator, so "index.html?next=/a/b/" yields a folder inside the query. My fix is to cut out the path first, from its start up to where a query or fragment begins, using pathStart and pathEnd in the platform address code. Both the zip check and the extension then read only that slice. Stripping "?" by hand at each call site would miss fragments and repeat the parsing.

A path segment named "parts.zip/model.stl" still counts as zipped, which is the existing folder-name rule. The fetch test should pin that down, along with query and fragment cases that contain ".zip" or ".zjv" and must come back as plain text. The host-folder test should cover a "/" inside a query and inside a fragment.